The shape of each game entry in the product list is only implied by keys written out inline inside the listing loop. Readers can't see at a glance what one rail entry carries. It should be declared in one named place with its defaults, matching how other command answers are being described.

Today `list_products_with` builds each entry inline. It fills a fresh `Json` object with id, name, released, shown and appeal, then pushes it onto `answer`. Nothing in the file names that shape or says what the fields default to. The loop itself sets `shown` and `appeal` from the casino check, and someone reading for the page's contract has to find those keys among the region logic. Other command answers are getting the same treatment: uninstall, session and the job result each get a small struct whose `json()` writes the keys. So I'll add a plain struct in the anonymous namespace with the five fields and defaults of released false, shown true and appeal false. Its `json()` writes the keys in the current order.

I'm keeping a const `json()` member rather than a free function or a serializer hook, so it matches those neighbours. The output has to stay byte-for-byte the same: same key names, same values, one entry per product, and `save_settings` still runs afterwards. A test should list products with the casino gate both open and closed. It should then check each entry's five keys and their boolean values against what the page expects.